The row builder only accepts UTF-16 translation units. A UTF-8 writer fed by the reader's own byte text has to widen every unit before it can get a row. Then it narrows the result again when it writes. Row building should accept a unit in the reader's text and return its row in that same text, so UTF-8 output can skip the round trip.

Today Row takes a TTranslation_Unit and returns a vector of u16string_view. The views point into the unit and into the object's own IdText, CreationText and ChangeText, with languages mapped to columns through a u16string_view-keyed ColumnOf. The records are now templated as TBasicUnit<Ch>, with TReadUnit for char8_t. The UTF-8 writer's Text is templated over both widths, and TmxDateTextTo has a char8_t instantiation. So the missing piece here is a Row that works in either width. I make Row a template over Ch. I keep one TRow per width, holding its map, cells and formatted texts, and a RowOf<Ch>() picks Wide or Text. I choose this over a single generic state because rows of both widths may be in use at once, and the views of one must not be invalidated by building the other.

The codes are stored in TStringArray as UTF-16, so the byte-width map needs keys in the reader's text. I keep a CodeText copy to point into. Dates are trickier. TmxDateTextTo on bytes is only valid for ASCII. I add WideValue and WideDate so a byte date can be widened, formatted and converted back when it might not be plain ASCII. The DateText helper should pick the path per width. Tests should check that a UTF-8 unit's row matches the narrowed UTF-16 row cell for cell. That covers repeated languages, the "<>" language, missing dates and a non-ASCII date value.